Starting a radio download while the configuration has unsaved edits wipes those edits without warning. Before the radio port is touched, the user should be asked whether to save the changes first. Save keeps the work in a file, Discard throws it away, and Cancel leaves everything as it was. After a download, the window should read as unmodified and have no document file.

The prompt interface has to gain a save/discard/cancel question, and a way to pick a row that I also want at this point. Every implementation has to follow. That means the Qt prompts, the CLI prompts (which print the text and answer Cancel), the forwarding wrapper, the measurement prompts (which answer Discard so a run keeps going), and this scripted test double. For the double I'm adding queued answers the same way the yes/no and file answers already work. It gets a saveAnswers deque and a rowAnswers deque, plus saveQuestions and rowRequests lists that record what was asked, in order. I considered reusing AskYesNo, but it has no third choice. An empty save queue answers Cancel and an empty row queue answers nullopt. The edge case I care about is that a forgotten script should never silently throw away edits.

The window test should run through all three answers. It should check that the question text is "Save the changes to the configuration first?". On Cancel it should check that no frames reached the engine and that the edit and modified flag remain. On Discard or Save it should check that the downloaded call sign appears and the window is clean. Save also consumes a file answer.